When a shape has many outlines, anchor choice goes wrong. Once the outlines' minimums no longer fit in the point budget, sharp turns get no anchors at all. The outlines also lose their guaranteed minimum and are handled only by length. Corners then drift on shapes with many small outlines. Turns should always get their share. The outlines should still get their minimum where room allows, and some points should always stay free to follow curves.

At present, chooseAnchors works out loopNeed as kLoopPoints times the number of anchor outlines. It then checks whether that fits in kPoints minus kFreePoints. The turn budget is whatever is left over, clamped between 0 and kMostFixed. When the outlines don't fit, the subtraction uses kPoints, so the budget clamps to zero and no turn is anchored. On top of that, byLength is cleared when !loopsFit, so the per-outline top-up never runs. The result is that on the shapes that most need structure, both mechanisms are switched off together.

My plan is to reverse the priority. Turns come first and always get up to kMostFixed. The outline pass then adds only what each outline still lacks of kLoopPoints. The turns already sitting on an outline count toward its `have`, since spots is built from the anchors present on its segments. That makes the loopsFit test and the clearing of byLength unnecessary. The outline loop stops on its own when the next outline's shortfall would push anchors.size() past the cap. To keep points free for curves, I lower that cap from kPoints to kPoints − kFreePoints / 2. It is only half the reserve, because turns now come out of the same pool.

The edge case I care about most is many outlines. Longer outlines are still served first because of the stable sort by length. Shorter ones are skipped once the cap is hit, so the total never exceeds the cap. Tests should check three things: on a shape with many outlines, turns still receive anchors; the anchor count never passes kPoints − kFreePoints / 2 after the outline pass; and an outline whose turns already supply kLoopPoints distinct spots gets nothing extra.